An encrypted password made with -bindpass and then read on another computer decrypts to random bytes. Today those bytes are refused only when they happen to hold a NUL; otherwise they are sent to the server as the password. Failures also all look alike to callers: a missing machine identifier, an altered text, another computer's text and a cipher or memory failure cannot be told apart. Garbage should be refused with a reason the user can act on. Encrypting should also refuse any password that decryption would later refuse.

Today pw_decrypt answers with 1, 0 or -1. It gives -1 in three cases: libcrypto failing, a machine-bound text on a computer with no machine identifier, and decrypted bytes that contain a NUL. The stored layout has no check value. A bound text read with another machine's key therefore yields random bytes, and unless one of them is zero, they come back as a successful password. The MachineBinding test admits this: it accepts either -1 or a 1 with a different password. The -1 also covers libcrypto failing and the machine key being absent, so callers cannot say what went wrong.

I cannot add a check value without breaking texts already stored. The StoredTextsStillDecrypt cases must keep working. What I can tighten is what counts as a password. A password typed or passed on a command line is well-formed UTF-8 with no control characters: no C0, no DEL (0x7f), no C1 (0x80 to 0x9f). Random bytes break that rule almost every time, so I will write pw_text_ok around utf8_decode with exactly those bounds. It is public, because pw_encrypt must apply the same rule. Otherwise a password like the old test's "p\xe4ss\xff\x01" could be encrypted and then never decrypted again. That test password changes to valid UTF-8 with a space and multibyte characters.

The results become named values. PW_NOT_ENCRYPTED (0) and PW_DECRYPTED (1) keep their old numbers, so callers that test for 1 or 0 still behave. The negative results split into PW_NO_MACHINE_KEY, PW_ALTERED (an unbound text decrypting to non-password bytes), PW_FOREIGN (the same for a bound text) and PW_CIPHER_FAILED. PW_FOREIGN cannot separate "another computer" from "altered", and its message from pw_decrypt_failure must say so plainly rather than guess. The comment at the check should state honestly that random bytes which happen to pass the rule still get through.

To report a missing identifier separately from a cipher failure, the machine-key step needs a three-way result. I will fold key derivation and the AES-CTR pass into one internal machine_crypt that returns done, no machine key, or failed. pw_machine_crypt stays a thin wrapper over it, and the payload helper gets its own name. At the same time I will move the secret buffers from the stack Wiped template to SecretText heap holders, the same holders the proxy credentials now use. Every secret buffer then gets wiped the same way. The catch is that resize can fail, so each allocation needs a "memory ran out" path. In pw_encrypt that path is a *why text. In pw_decrypt it is PW_CIPHER_FAILED. A failed bind in pw_encrypt likewise distinguishes the missing identifier from "the encryption failed". The read-back compare must check for PW_DECRYPTED, not a bare 1.

Edge cases. The empty password is still valid, because the loop over zero bytes returns 1. A 24-byte garbage payload passes by chance only rarely. On every refusal, out stays empty, as it is set to zero first. pw_decrypt_failure sends any unknown or cipher result to the generic "memory ran out or the cipher failed" text. Callers of pw_decrypt elsewhere still need a look, so they print pw_decrypt_failure for negative results instead of a blanket message.

For tests, I will pin a fixed bound text made on machine_a. It must come back as PW_FOREIGN with an emptied out on machine_b and on two extreme identifiers, and still decrypt on machine_a. A loop of fresh 24-byte bound texts read on machine_b must always give PW_FOREIGN. I will also check the exact PW_FOREIGN message, tighten MachineBinding to expect refusal, and update the round-trip expectations to PW_DECRYPTED.